The device-reply GUI tests pace themselves with fixed sleeps and hand-picked timeouts. WriteAndRead waits only for the first message box and then pauses after each OK. Under load this can miss messages the write queues as it ends, or read the box before the write has finished. The tests should wait on conditions that actually mark completion, so results are reliable on slow machines.

WriteAndRead clicks WriteEEPROM and waits up to 30000 ms for the message box to become visible. It then reads Label1 and clicks BtnOk up to 20 times, with a 20 ms RunLoopFor after each click. The first message can appear while the write is still running, and the fixed pause guesses how long the next queued message takes to show. On a slow run the loop can stop early, because isVisible is briefly false, and drop messages. I'll also wait until the progress window from program.Windows().Progress() is hidden. At that point every closing message is probably already queued, so I can drop the sleep.

I'm relying on clicking OK showing the next queued message synchronously. That needs a look in TFormMsgBox's queue handling. The disconnect wait loses its explicit 5000 ms and uses RunLoopUntil's default bound, which needs checking too. This matches how the other program tests are being changed. The test should pin down that every message shown after the write is collected, and in the chosen language.